Every wait on a named event goes straight into a kernel block, on both POSIX and Windows. When the other side answers within microseconds, as it usually does on a busy channel, each round trip still pays for a sleep and a wake-up, and that dominates latency. Waits should pick up a quick signal without going to sleep. Events that are normally slow to arrive should not start burning CPU because of this. The caller's time-out must still bound the whole wait, and a wait interrupted by a signal must not run past its deadline.

Today the POSIX wait_event computes an absolute CLOCK_MONOTONIC deadline from timeout_ms, carrying nanoseconds into seconds by hand. It then loops on sem_clockwait, restarting on EINTR. Any other error maps to timed_out or failed. The Win32 version is a single WaitForSingleObject with the millisecond time-out. Neither ever checks the event cheaply first, so even a signal that lands a moment later costs a full block and wake.

I want a short poll phase before the block, but only when it is likely to pay off. I'll keep that decision per Event. A recent_wait_ns_ field lives on the object and is reached through Access::recent_wait_ns. It must be swapped along with native_ so moved events keep their history. Shared policy goes in a common wait_spin.h used by both platforms: worth_polling, learn, kWindowNs and kPollsPerYield. With it, the two wait_event bodies become the same shape. Spinning on every wait, or a fixed global spin count, is simpler, but it wastes CPU on events that are slow by nature. Letting each event learn from its recent waits avoids that.

On POSIX I'll factor the block into a helper that takes an absolute deadline in nanoseconds, built from a now_ns based on CLOCK_MONOTONIC. That keeps the EINTR restart honest, and splitting the deadline with / and % replaces the manual carry. The poll helper calls sem_trywait kPollsPerYield times, checks the clock, and yields with sched_yield. It stops at the smaller of start + kWindowNs and the caller's deadline, so a tiny timeout_ms is never stretched by the spin. If polling takes nothing, block uses the same overall deadline, so the total stays bounded by timeout_ms. On Windows, now_ns comes from QueryPerformanceCounter. I split it into quotient and remainder to avoid overflow, and round the remaining time up to whole milliseconds, clamped at zero.

Edge cases need care. timeout_ms of zero makes the deadline equal to start. Even so, poll still makes one pass of kPollsPerYield trywait attempts before it checks the clock. Only after that does block return timed_out, unless a later attempt takes the semaphore. The learned duration is recorded whether the wait succeeded or timed out, so a run of time-outs should push the event back toward blocking. I should check that learn handles this sensibly. Elapsed time is int64 nanoseconds while the field is uint32, so learn probably has to saturate. That still needs a look in wait_spin.h.

Tests should pin down several things. A wait signalled mid-window returns signalled. A timed-out wait stays within roughly timeout_ms even when polling is on. A zero time-out returns promptly. Swapping or moving an Event carries recent_wait_ns_ with it. Repeated slow waits stop the polling. On POSIX, a signal delivered during the block must not extend the total wait.